The facts cache's limit covers only the entries nobody holds. Held entries and their compiled patterns can grow without any bound. A turn over a large dictionary can therefore use as much memory as it likes. Compilation also happens inside the cache, out of reach of the caller's shared work budget and stop flag.

I want one byte bound that covers everything the cache keeps. When a new entry cannot fit beside the held ones, it should be refused rather than made. Compiled patterns should be kept only while they fit. A pattern that does not fit should stay with the caller.

Today the constructor takes a spareBytesLimit. The cache counts heldBytes and spareBytes, and only Release enforces anything: it links the entry at the new end of a single recency list and calls DropSpares, which erases the oldest spares until spareBytes is back under the limit. Acquire makes a new entry without checking any bound, so held entries are never limited. Compiled compiles the stored source on demand, keeps the result in compiledPatterns, and folds its size into the entry's Bytes. The pattern's memory therefore lands in heldBytes or spareBytes, and a pattern that cannot be stored is parked in the uncached member for one search.

The cause is simple: the bound was written for spares only, and patterns are charged to whichever entry owns them. With a single limit over held entries, spare entries and patterns, two things must change. A new entry has to be refused before it is made. Patterns need their own count and their own eviction order, so one can be dropped from a held entry without touching heldBytes. To do that, Bytes goes back to the entry and its facts only, and patterns get a separate patternBytes counter plus a second recency list. I generalise Link and Unlink over a small Recency descriptor that uses pointers to members, so the spare list and the pattern list share one piece of code. DropPattern frees a pattern, removes it from its list and subtracts its size. Erase calls DropPattern, so no pattern outlives its slot.

MakeRoom is the single place that enforces the bound. If heldBytes plus the request already passes the limit, nothing can help, so it returns false at once. Otherwise it erases spare entries oldest first, then drops kept patterns oldest first, until MemoryBytes plus the request fits. Spares go first because a dropped entry's facts are cheap to recompute, while a pattern costs a compilation. Acquire computes the new entry's size after ComputePatternFacts, asks MakeRoom, and returns kNone if there is no room. Release then only links the entry into the spare list and no longer evicts anything; the next request for room does that.

I move compilation out of the cache rather than keep Compiled. The search side is gaining bounded compilation with step limits and a stop flag shared across a whole turn, and the cache has no business holding that budget. The caller compiles and offers the result to KeepPattern. KeepPattern drops any older pattern for that entry and makes room. On success it takes ownership and returns the kept pointer. If there is no room, or the map insert throws, it returns the caller's own pointer and the caller's PatternPtr still owns it. KeptPattern returns a kept pattern and moves it to the newest end of its list. The uncached member and CompiledOf go away. The header needs the new constructor parameter, MemoryBytes, the Recency lists and these two calls. Every caller of Compiled probably needs a look.

One edge needs care. MakeRoom can erase spare entries, so KeepPattern should be used on an entry the caller holds; I will check that the callers do this and say so in the header. A pattern larger than the whole bound must never evict everything and then fail. It simply fails at once, and the spares and other patterns are still there.

The test should acquire keys until the cache refuses one. After every Acquire, MemoryBytes must stay at or under the bound, and the refusal must come after a reasonable number of entries, not at the first or never. Once everything is released, a new key must fit. The last key released must still be present, and the first must be made again with its source intact. A small pattern must be kept and handed back. A pattern larger than the bound must come back to the caller and not be kept, with the bound still met.